When the editor holds plain text (rich text turned off), several editing paths produce things a plain file cannot show. Shift+Return puts in a Unicode line separator instead of an ordinary line break. Pasting brings in the clipboard's formatting and stray object replacement characters. A new line, or typing where the typing attributes carry no font, can fall back to the widget's font instead of the document's. Page Up and Page Down also move too far or not far enough once the text is zoomed.

Return and Shift+Return should insert a plain line break that keeps the line's format and font. Pasting should insert plain text in the caret's format. Typed text should always carry a real font. Page Up and Page Down should move by exactly one visible page at any zoom.

Today the view leaves key handling entirely to QTextEdit. Its only paste hook, insertFromMimeData, refuses overlong lines with an alert and otherwise hands the data to QTextEdit unchanged. QTextEdit's Shift+Return inserts U+2028, which is a character, not a block. A paste takes whatever rich content the clipboard offers. When the caret sits where the character format names no font, for example after an empty block is split or in a fresh line, the typing attributes come from the widget. That is where the wrong font comes from.

I'll override keyPressEvent. When rich text is off, the view is editable, and the key is Return or Enter with nothing but Shift or the keypad modifier, I insert the block myself with cursor.insertBlock. I give it the current block format and a char format that names a font. If the caret's own format lacks a font, I look for one nearby: the last font-bearing fragment before the caret in its line, then the block's char format, then the end of the previous line, then that line's block char format, then the first fragment after the caret, and finally defaultTextAttributes(). I merge the caret's own properties over the found format so explicit attributes win. In rich text I let QTextEdit break the line. If that adds a block whose char format has no font, I set the block char format inside joinPreviousEditBlock, so it stays in the same undo step as the line break.

Fixing this per keystroke is not enough, because moving the caret alone can land it in a fontless spot. So I also connect cursorPositionChanged to a followTypingAttributes slot, and call it again after every key QTextEdit handles. With no selection and no font in the caret's format, it sets the current char format from the same lookup. With a selection I leave the format alone, so a selection's formatting is never rewritten.

For paste I keep the overlong-line refusal first and hand rich-text mode or a null source to QTextEdit. Otherwise I take the plain text, map U+2028 and U+2029 to '\n', drop U+FFFC, and insert it through the text cursor. That way it takes the caret's format. I'm moving the function up next to the other key and text handlers, and the header comment has to describe the new behaviour.

Page Up and Page Down are a separate problem. QTextEdit pages by the viewport height in text coordinates, which is wrong when magnification_ is not 1.0. I'll intercept the four page key sequences only when magnified. Like the text control, I step line by line, using the block bounding rect plus the line's y, until a page of height viewport()->height() / magnification_ has been covered. I step back one line, scroll the bar by its pageStep, and then reveal the caret. At the start or end of the document the cursor stops moving, and then I don't scroll. Shift keeps the anchor so the page is selected. std::abs needs cmath, so I should check that it is already included.

Tests should pin several things down. Shift+Return in plain text produces a new block and no U+2028. The new line keeps the caret's font. A paste with separators and U+FFFC yields plain lines. Typing on a fontless line uses the document font. At zoom levels such as 0.5, 2 and 3, Page Down lands about one visible page of lines further and the scroll bar moves by one pageStep within a line's slack. Shift+Page Down keeps the anchor.